A stretch of records after a jump back, where two in every three are off and only the few that show nothing run in sequence, is read as the file instead of as damage. Such a stretch should be judged damage, so the real file is not lost.

Today `stretchShowsDamage` counts the records in after[run..stretchEnd) that show damage, either by jumping back more than kOutOfPlaceKey or by a stamp that is off in a mostly agreeing window. It also checks whether the records that show nothing go on in sequence. It calls the stretch damage only when the count is at least kJumpsBackOfAStretch, covers at least one in every three records, and those clean records are not in sequence. The sequence exception lets any in-order leftovers overrule the count, however few they are. With a pattern of one sound record followed by two off ones, the four sound records are trivially in order, so the stretch escapes.

I do not want to drop the exception. It protects the case of records back in order with scattered damage among them, where the sound ones are the file. Instead I am counting the records that show nothing, and I treat them as the file only if they are in sequence and strictly outnumber those that show damage. When the two counts are equal, the stretch is not treated as the file. The explanatory comments here and in the header need the same wording. The test should pin down the new case, 12 records at 10-second steps from 9:51 reading "AOO" four times, followed by in-order records. It expects kBackIsDamage, while the existing cases keep their verdicts.